TcpClient has two problems today. It only connects to a literal IPv4 address, so a host name such as a local name cannot be used. Worse, sending a very large message can stall for good: if the peer stops reading, resets the connection, or closes it partway through, the send may never return. It might even keep writing on a socket number it has already given back. I want host names to work. I also want a large send to end at the first failure, or once the peer has not taken the bytes within the send time-out. After that the connection should count as gone, and any later send should do nothing.

Right now connect parses its argument with inet_pton as AF_INET and builds a sockaddr_in by hand, so anything other than a dotted IPv4 literal fails at once. The fix is to resolve with getaddrinfo using AF_UNSPEC and SOCK_STREAM, then try each address in turn. The existing non-blocking connect with its connect time-out moves into a helper that works on one addrinfo, and a unique_ptr with a freeaddrinfo deleter releases the list. The signature becomes a std::string host. Existing callers that pass "127.0.0.1" should still compile, but I need to check the other callers.

Send is the harder part. A comment in the test will record that such a send used to never end, though I still need to confirm exactly where the current loop gets stuck. My guess is that kSendTimeoutMs, which sits in each platform file's anonymous namespace, bounds each single wait rather than the whole send, or that a mid-loop failure does not end the loop. I will compute one deadline up front, from a monotonic clock (clock_gettime with CLOCK_MONOTONIC, or GetTickCount64), and give every wait the remaining milliseconds. Every step will also read socket_ again instead of a local copy. Once close() runs, the number may already belong to another connection of the process, so nothing may be written on it. I will move the time-out onto the class as TcpClient::sendTimeoutMs so the test can bound its wait by it, and both platform files must drop their own constant.

The edge cases are three peers: one that never reads, one that reads some bytes and then resets, and one that reads some bytes and then closes normally. A reset surfaces as a send error. A normal close may only show up as a blocked socket or a later error, so the deadline has to catch whatever is left. After any of these, connected() must be false and a further send must stay a no-op.

For tests, I will add a simple host-name case that connects to "localhost" and checks that a byte arrives. The mid-send cases become one parameterised suite, with PrintTo and a name generator so each peer shows up readably. The client sends 64 MiB, far beyond the socket buffers, on a detached thread that holds a shared_ptr. That way, if the send hangs, the test fails on a future timeout of sendTimeoutMs plus 20 seconds rather than deadlocking in a destructor. The Listener needs a reset() that sets SO_LINGER to {1, 0} before hanging up, so the close sends an RST.